The numbers in an order sheet's summaries can be drawn in a format meant for a different width or font. Today they are reformatted only when the pane itself resizes. When a summary first appears, changes its own size, or gets a new font or style, a number can run under its label or drop decimals it has room for. Numbers should always fit the summary as it is drawn.

Right now OrderSheetDlgContainer::resizeEvent calls WriteNumbers after Layout. That only covers a pane resize. It misses a summary that becomes visible after the numbers were written while it had no width, where WriteNumbers fell back to 0. It also misses a font or style change on the summary. The summary widget is the one that knows when its geometry or font no longer matches what the text was formatted for. So I'll have it record the width and font the numbers were last written for, through a call the container makes after writing. Its event override then checks Show, Resize, FontChange, StyleChange and finally Paint. On a mismatch it emits a signal, and the container connects that signal to WriteNumbers. This replaces the resizeEvent call.

A summary out of sight records -1 so that it asks again when shown. In the container, width becomes an optional. The container's destructor has to disconnect from the summary and clear the partner's back-pointer, because the summary outlives the pane's fields. Tests should place paired summaries side by side, resize them and change their font, then check that each right-aligned number fits whole to the right of its label.